The FMU reads the resource location a host hands to fmi2Instantiate too loosely. A host such as "file://localhost.example/…" counts as this machine because it begins with "localhost". Other schemes and relative paths slip through as odd relative directories. Escapes that decode to a zero byte, a control character or a backslash yield a different directory from the one named. Errors only surface later, at initialisation. The location should be read strictly, so that it never resolves to another local directory, and a bad one should be refused at instantiation with a clear message.

Today InstanceData::resourceDirectory strips a "file:" prefix case-insensitively. If an authority follows, it accepts an empty host or any host for which startsWithNoCase(host, "localhost") holds, so "localhostfoo" passes. It then percent-decodes every "%xx" with two hex digits and throws only for an empty result or another host. Anything without "file:" is taken as it stands. "http://x/p" therefore becomes a path text starting "http:", and "data/res" a relative one. A decoded "%00" cuts the string short and "%5C" becomes a backslash, each naming some other directory. init() is also the first place this runs, so a host learns about a bad location well after it passed it in.

I want one strict reader that the entry point and init() share. It belongs next to ZEB::Path::fromURI as a static Path::fromFileURI rather than a static on InstanceData. fromURI documents that it interprets no host and keeps escapes, so I leave it alone and add a new function instead of tightening it under its existing callers. The reader recognises a real RFC scheme (a letter, then letters, digits, '+', '-', '.', up to ':') and refuses any scheme but "file" (compared case-insensitively). It accepts the authority only when it is empty or exactly "localhost", and requires the remaining path to start with '/'. While decoding it refuses bytes below 0x20, 0x7F and backslash. It also refuses a final blank, which I believe set() trims. A '%' without two hex digits stays literal, as it does now. With that, hexValue, startsWithNoCase and the <cctype> include leave this file, and init() calls the new function. fmi2Instantiate calls it too, sends the exception text to the host and returns nullptr.

I also add toFileURI, which percent-encodes everything outside the unreserved set and '/'. It gives a round trip to test against and a way for callers to build locations. The model description's text() gains a UTF-8/XML check that also covers the results root directory. That directory probably derives from paths like this one, so the two guards go together.

Tests should pin down several cases. "file:///p", "file:/p", "file://localhost/p", "FILE:///p" and a bare "/p" should all give "/p". "%20" should decode, and "%zz" should stay. The reader must refuse "file://localhostx/p", "file://other/p", "http://h/p", "relative/p", an empty string, "%00", "%1F", "%7F", "%5C" and a trailing "%20". toFileURI then fromFileURI should return the original path for names with blanks and non-ASCII bytes. fmi2Instantiate should return nullptr for a refused location.